A POST through the WinHTTP client can block past the caller's timeout. The request carries a timeout, but the exchange runs on the caller's thread, so any WinHTTP step that does not respect the limit holds the caller until WinHTTP gives up on its own. Callers that depend on that limit, such as a UI waiting on a reply, then hang. post() should always return by the deadline and report a timeout if no answer has arrived. It must also stay correct if the client is destroyed while such an abandoned exchange is still running.

Right now post() computes a deadline from request.timeout_ms and then runs the whole exchange inline. It builds headers, cracks the URL, and calls WinHttpConnect, WinHttpOpenRequest, send and receive on the session handle. The deadline only reaches WinHTTP through the per-phase limits it is given, probably via remaining_ms. WinHTTP applies those limits per phase, and it may not honour them at all for some steps, such as name resolution on some builds. So the limit bounds each step, not the call as a whole, and the caller cannot get its thread back early.

My plan is to move the blocking exchange into a free function, perform, that takes the raw session, the request and the deadline. post() starts a detached helper thread that runs perform, then waits on a condition variable with wait_until(deadline). If the outcome arrives in time it is returned. If not, post() returns HttpErrorKind::Timeout with the text from winhttp_error_text(ERROR_WINHTTP_TIMEOUT), and the helper finishes in the background. perform still gets the deadline, so its own per-step limits still work and a late helper should usually stop soon after.

There are other ways to do this. One is asynchronous WinHTTP with a status callback, which would let me cancel cleanly. Another is closing the request handle from the waiting thread to force the blocking call out. The async route means rewriting every step as a state machine. Closing a handle that another thread is using makes the handle's lifetime hard to reason about. A helper thread that owns its inputs keeps the existing blocking code as it is, and the cost is a thread that may outlive the call.

That outliving is the main edge case. The helper captures a copy of the request and the deadline by value. The mutex, condition variable and optional outcome sit in a shared block held by a shared_ptr, so a late finish writes into memory that is still alive even after post() has returned. The session is the harder part. If the destructor closed the handle while a helper was still connecting, the helper would be using a dead handle. So session_ becomes a std::shared_ptr<void> whose deleter calls WinHttpCloseHandle, the helper holds its own copy, and the destructor becomes default. The handle then closes when the last user lets go. The constructor also has to stop writing session_ directly. It now opens into a local, logs with debug_last_error and returns on failure, and wraps the handle only on success. The "WinHTTP indisponível" check moves from the exchange into post(), so no thread starts when there is no session.

Other code needs updating too. The header's session_ member has to change to the shared_ptr type, and it needs the memory include if it lacks one. Code that reads session_ as a raw pointer has to be checked. A detached thread per timed-out call can pile up if a server keeps stalling. That is worth noting for callers that retry in a tight loop, even though perform's own limits should put a ceiling on each thread.

Tests should check four things. First, a POST to an endpoint that accepts and then never answers returns a Timeout error close to the deadline, not long after it. Second, destroying the client right after such a timeout, while the helper is still blocked, does not crash, and the helper later finishes harmlessly. Third, a normal fast exchange still returns the same response. Fourth, a client whose session failed to open still reports the Transport error with the "WinHTTP indisponível" message.